Grouping log lines by fingerprint allocates a new string for every line whose fingerprint the masking passes change, even when that fingerprint's group already exists and only its count rises. On a busy log this allocation is wasted work. A line that repeats an existing group should cost no string copy.

Right now `FingerprintGroups::add` takes the fingerprint as a `QString` by value. It hashes it, finds its slot with `slotOf`, and then either bumps the existing group's count or moves the string into a new `Group`. The caller therefore has to build a full `QString` before the lookup. `fingerprintOf` makes a fresh string whenever stretches are replaced or the text is cut, so a repeated line pays for an allocation it then throws away. I want a second `add` that takes a `QStringView` and copies it with `toString()` only when the group turns out to be new.

Both overloads share the lookup, so I'll split it into `counted`, which sets up the index lazily, finds the slot and counts an existing group, and `insert`, which places a new group. `slotOf` and `hashOf` need to take views, which a `QString` converts to. The view-producing fingerprint side writes into a reusable buffer that the caller passes in. That view is valid only while the buffer and the message are unchanged, so `add` has to copy before either of them changes. Tests should check that the view agrees with `fingerprintOf`, including when the buffer previously held a longer fingerprint.